A test fixture that runs the editor as a child process waits on it with no limit. If the child hangs, the whole test run stalls forever and gives no hint of the cause. The wait should be bounded. A child that hangs should count as a failed run, not a stuck one.

Right now the fixture starts the program and calls waitForFinished(-1) inside EXPECT_TRUE, which waits with no limit. If the child never exits, the EXPECT never gets to report anything, and the suite just hangs. After that it reads exitStatus and exitCode as if the process had ended. The same unbounded-wait pattern appears in the xdotool, Xvfb and session-probe helpers. All of them are moving to one shared bounded wait, korvane_test::wait_for_end from tests/support/Bounded_waits.h, and this fixture should use it too so every helper has the same limit and reports failures the same way.

I keep the result of wait_for_end in `ended`. The run only gets the child's exit code when `ended` is true and the exit was a NormalExit. Otherwise exit_code is -1, which already means "crashed", so callers that compare exit codes fail without any change on their side. I still collect stdout and stderr even when the wait times out, because the partial output helps with diagnosis. A test should confirm that a normal child still reports its real exit code and that a hanging child ends up with -1.